The receipt tests check for leftovers by looking only at the one fixed temporary name next to installed.json. Receipt saving should not rely on that name. A link or stale file already sitting at "installed.json.tmp" should simply be left alone, and a link at installed.json itself should be replaced by a plain file. After any save, successful or failed, the folder should hold nothing extra.

The tests should prove this by checking everything in the folder, not by probing a single guessed name. Otherwise a temporary under any other name would go unnoticed.

Today every leftover check in the receipt tests includes a negative existence check on a path ending in ".tmp". In SavesTheExactText, WriteFailuresLeaveTheOldFile and the root case with the user-changeable link, the test asserts that the temporary at that fixed name does not exist. That only works while the save writes through exactly that name. I'm moving the save away from a fixed temporary, so those assertions would pass no matter what stray file a save left behind. The honest check is that the folder contains exactly the expected names.

A helper for this already exists: it lists a folder's entries, sorts them, and returns an empty list when the folder cannot be listed. It lives in the job-catalog test support header, though, and the receipt tests shouldn't pull that in. I'm moving it into the temp-home support header next to readFile and writeFile, which these tests already use. That header then needs algorithm, filesystem and vector. The catalog header drops its copy, and its users should still see the helper through the temp-home header, which it probably includes already; I need to confirm that.

The expectations now become exact lists. After a good save, "data/sub" holds only installed.json. After the failure where installed.json is a folder, "d" holds only that folder. In the root case, "rootonly" must be empty. That one is slightly weak, because the helper also returns empty on a listing error. The ownerOf check that follows at least shows the folder exists.

The planted-link test grows into a broader one. It plants a link to a victim file both at the old ".tmp" name and at installed.json itself. The save must succeed and leave the victim reading "precious". installed.json must become a plain file holding receiptText, and the ".tmp" link must remain untouched. The sorted listing should then be exactly installed.json followed by installed.json.tmp. That expectation pins down two things: the save doesn't reuse or clear the fixed name, and whatever temporary it does use is gone afterwards. The test gets a new name to match what it now covers.